The shared syntax walker mixes the short and tall styles. Visits such as generic type aliases and record fields branch on `tall()` in place and carry both layouts inside one function. That makes each style hard to read and to change without touching the other. Each style's own layout should sit with that style, and the shared walk should keep only what both lay out alike.

Right now `visitGenericTypeAlias` prints the metadata and then goes one of two ways. In the tall style it hands off to `visitTallGenericTypeAlias`. Otherwise it builds the short layout inline: the typedef keyword, a rule around the name and type parameters with a split before `=`, then the type. `recordField` works the same way. When the style is short or there is no name, it visits the type and adds the name after a space. When it is tall, it opens a lazy rule with cost::ParameterType and splits between the type and the name. Beyond the metadata in `visitGenericTypeAlias` and the visit of the type in `recordField`, neither function has any shared part.

`FormatWalker` is becoming a base class. It gets a protected constructor that takes a `tall` flag, and the short and tall walks each derive from it. So I am moving these style-dependent functions out of the shared walk and into the style subclasses, and declaring them as pure virtual hooks in the header. I am not keeping the `tall()` checks in the base. The other walk files are moving their style branches out the same way: return statements, while loops, variable lists and conditionals.

Each subclass still has to print the metadata before the typedef. Tests should show that output is the same in both styles for generic typedefs and for named and unnamed record fields.